A single trial of the mode search, meaning moving one subpopulation's mode, rebuilding its curve and refitting the fractions, cannot be tested on its own. Two behaviours are not pinned by any test. First, after a reversal, the search should keep the residual from before the rejected trial, even when the next trial hits a singular system. Second, fractions read from a file should hold for the first trial only, and the trial after that should refit them. I want the trial exposed as a testable unit and both behaviours covered, so that later refactoring of the search cannot quietly break them.

OptiMode drives the whole search. It steps a subpopulation's mode up or down by a step, reverses and refines when the residual worsens, and reports each improving mode through the progress sink. Each step moves pmode, rebuilds that curve on the grid, refits the fractions by least squares, and compares sqres. Right now a step can only be reached through the full search, so every test of it has to build a scenario that steers the search into the right state. I plan to pull the per-trial work into a TrialStep class, built from the doc and called with Evaluate(pop, reporter), which returns whether the trial produced a fit. The test file then includes analysis/TrialStep.h.

The first behaviour is the reversal. A worse trial is rejected, and sqres should go back to the value it had before that trial. The risky case is a singular trial right after the reversal. If the restore happened only on a successful fit, the search would end holding the rejected trial's residual. To reach that case I want two needle-thin curves, 0.02 wide, at 4.8 and 6, with step 0.05. The coarser trial at 4.75 lands on a class centre and is worse. The finer trial at 4.85 leaves both curves at 1e-10 in every class, so the system is singular. The test should pin these outcomes: ierrls is 1, no message box appears, no mode is reported because nothing improved, and sqres equals the value captured before the call. It also records pmode[1] as 4.85. That is where the code ends today, and I note it without claiming it is the right resting place.

The second behaviour is bskipls. When fractions come from a file, the first fit after the read should keep them instead of refitting. My test sets pfrac to 0.3 and 0.6, sets bskipls to 1, and moves mode 1 to 1.1. Evaluate should return true, keep both fractions exactly, and clear bskipls. It is not enough that the flag clears: the moved curve must be rebuilt at the kept fraction. So I sum gpop column 1 over kGridPoints and expect 0.3 times 1000, and I expect the peak to sit at gphi 1.1. A second Evaluate with the mode back at 1.0 should then refit the fractions, and both should come out near 0.5, since the sample was built with equal fractions. Neither call should raise a box.

I considered testing both behaviours only through OptiMode. For the reversal that works, because the rejected-then-singular sequence only exists inside the search. For bskipls it does not work well. The search's own reporting would hide whether the first trial skipped the fit or merely happened to land on the same fractions. Calling the step directly makes the skip observable, and that is the reason to expose TrialStep at all.

There is also a small clean-up in OneReversalThenRestartAtTheInitialStep. It asserts that a local const float mstep is still 0.01f after OptiMode. A const local passed by value cannot change, so that check proves nothing. I will pass 0.01f inline and drop the assertion, and leave the rest of that test's expectations unchanged.

Edge cases to watch: Evaluate must not touch other subpopulations' curves. Clearing bskipls must happen even though no least-squares fit runs. A singular result from Evaluate must leave ierrls set without a message box during the search, which matches the expectation that rep.boxes stays empty. The production OptiMode then has to call TrialStep everywhere it currently does the work inline. I still need to check whether any other caller relies on the old inline handling of bskipls.